After a compile, the playlist lists the files it found, but nothing tells the user why each file was included. The playlist should show each row's reason, in a "Why" column and as a tooltip on the row's cells, so users can check that their criteria matched the files they intended.

Today the check-list model's data() answers DisplayRole from the row's pooled texts and DecorationRole for column 0. It gives no tooltip, and a row holds nothing beyond its texts, value, icon and state. The compile already knows why each file matched, from File.Reason and the criteria, but that reason is dropped when AddFoundFile appends the row. I want the model to stay generic, so each row carries only a small numeric note. The display policy supplies a NoteText function and a NoteColumn. This keeps QStrings out of rows; the media list maps the note to its deduplicated list of reasons.

In data(), when the column is NoteColumn and NoteText is set, DisplayRole returns the note's text. ToolTipRole returns that same text for every cell, and nothing when no NoteText is set. SetNote stores the note and calls Changed(Row, Row) so the view redraws the row. The header also needs a "Why" column. A test should check WhyText on a found row after a compile.